A write to a slow but steadily reading peer is cut with a timeout even though the peer keeps taking data. Today the write time-out counts from the start of the whole write, so a large payload sent to a client that reads at a modest, steady pace fails once that many milliseconds pass, even if no single wait for socket room was long. I want the write time-out to mean "no progress for this long", so only a stalled peer is dropped. Callers that really need a cap on the whole write, such as the synchronous protocol with its deadline, must still be able to set one.

In `TIOHandler::SendAll`, `start` is taken once, before the loop. On each EAGAIN the remaining wait is `WriteTimeout` minus the ticks since `start`. The loop throws `ESocketError(wsaETIMEDOUT)` once that budget is spent, however many bytes went out in between. So `WriteTimeout` is really a deadline on the whole write, while the header comment says it is the time a write waits for room. A peer that takes a chunk every 50 ms and needs seconds overall gets cut, which is the wrong result for a stall guard.

The cause is the single clock. I keep `start` and add `lastProgress`, which I reset after every successful `send`. `WriteTimeout` is measured against `lastProgress`, and a new `WriteTotalTimeout` is measured against `start`. Dropping the whole-write behaviour would be the wrong fix, because `TSyncConnectionProtocol::WriteData` sets `WriteTimeout = Remaining()`, which is plainly a deadline. That call switches to `WriteTotalTimeout`, and its meaning stays as it was. A small lambda applies each limit: it skips limits that are <= 0, throws when the limit is spent, and otherwise lowers `wait` to the tighter of the two. `wait` starts at -1, so with neither limit set `poll` still blocks with no limit. The header comments on both fields should say which clock each one uses. Other places that set `WriteTimeout` as an overall deadline probably need the same move, and I still need to check for them.

Edge cases. Both limits set: whichever runs out first wins. A poll that times out without room leads to the next EAGAIN check, which throws. The elapsed-time arithmetic stays unsigned, as before, so tick wraparound behaves as it did. `lastProgress` only moves on `sent > 0`, so EINTR retries do not count as progress.

The test shrinks SO_SNDBUF and SO_RCVBUF and starts a reader thread that takes 32 KiB and then sleeps 50 ms, so 2 MiB takes over 3 s. It runs two cases. With only a 2000 ms stall limit, the write must complete with no error, take more than 2 s (proof the pacing held), and the reader must receive every byte. With only a 1000 ms total limit, the write must fail with 10060 before 1.9 s. The reader must stop cleanly when the write fails early, so a done flag plus poll with a short timeout lets me join it safely.